Test fixtures that seed stock by inserting rows straight into `est` leave stock with no matching movement history. Stock is probably now expected to match its movements, so these fixtures leave an inconsistent database. Every fixture that seeds stock, including the price-lookup test, should leave a consistent database before its tests run.

In the price-lookup fixture, one `tdb.exec` inserts four `est` rows for company 1, products 1 to 4, with quantities and purchase costs. Nothing after that insert touches the stock. Many other fixtures seed `est` the same way and need the same fix. My reading is that the stock rows need matching movements, or need to be registered as having none. I expect direct inserts to leave the two out of step.

Rather than have each fixture build movements by hand, I end each seeding script with a shared pair of calls: `teste_estoque_inseridos()`, then a `commit`, then `teste_estoque_inseridos_sem_movimentos()`. I put the calls right after the stock insert, in the same exec string. I still need to check how the commit interacts with the transaction `exec` runs in. A test should pin down that the seeded quantities and costs are unchanged, so the expected prices still hold.